When a check's child process exits without reporting a result, the failure line reads like a vague "ended without a result" note and omits where it happened. Under a sanitizer, a segfault becomes an exit, so a crash is hidden. The report should call it a crash and name the location.

In ChildRunner::Run, a child killed by a signal is reported through SignalText plus Where(), so it reads as a crash and says which step was running. A child that exits normally without writing a message gets a different line, "the check's process ended without a result (exit status N)", with no Where(). A sanitizer runtime catches the segfault, prints its report and exits with a status instead of dying by signal. A plug-in that calls exit() behaves the same way. So in those builds a real crash reaches the empty-message branch and loses both the "crashed" wording and the location.

I'll reword that branch to start with "crashed: exited with status N before finishing" and add Where(), so both paths share the "crashed: " prefix. The -1 fallback stays for a status that is neither a normal exit nor a signal. I'll leave a comment on why this branch counts as a crash. The host validation test for the block-size-one crash should no longer expect "signal 11" exactly. It should match the "crashed: " prefix and check that the output names the block of 1 frames.